When the playback follows a queued song gaplessly, the state's playback number stays the same. Readers that watch that number to spot a new song miss the change. Every song begun, opened or followed on the stream should give a fresh playback number.

Right now `state()` reports `st.playback = serial_`. `serial_` only goes up in `openSong`, where it tags the new playback thread so that stale error callbacks can be told apart. `followQueuedSong` keeps the same thread going and swaps in the next file, length and tag, so `serial_` does not move. Anyone keyed on `playback` then treats the followed song as the old one. I can't bump `serial_` there: it names the thread whose news is awaited, and `decoderError(serial, ...)` compares against it. Bumping it would make the live thread's errors look stale. So I'll add a separate `songSerial_`, raise it in `openSong` next to `serial_` and again in `followQueuedSong`, and report it from `state()`.

The gapless test in `GaplessQueueTest` should pin this down. It records `c.state().playback` before the queued song is heard. After the follow it expects the value to differ, alongside the existing checks on length, playing and song-change signals.